The graph-drawing code, here the multi-envelope graph's DrawGraph, does not follow the project's formatter style. It has a space between a type and its brace initializer, and a long boolean condition is wrapped awkwardly. Bring it into line with the house style so formatter runs leave it unchanged and diffs stay clean. Behaviour must stay exactly the same.

In CPnlMultiEnvGraph::DrawGraph, two spots differ from what the formatter produces. The `at` lambda builds its result as `GraphPoint {…}` with a space before the brace. The `straight` condition breaks after `w[i] < 2 ||` and pushes `std::abs(rise) < 2` onto an aligned continuation line. The style used elsewhere, as the sibling graph files are being normalised the same way, puts no space before a braced initializer. When a declaration is too long, it breaks after the `=` and keeps the whole expression on one indented line if it fits.

I only change whitespace and line breaks. The order of the `||` terms and the `polarity_` comparisons (kBipolar, kUniLin with `rise > 0`) stay as they are, so short-circuit evaluation does not change. I add no test, because nothing observable changes. The existing graph or rendering tests should still pass unchanged, and a formatter check on this file should come out clean.